The peak-to-loudness ratio read-out in the editor shows a number even before any integrated loudness has been measured. It then reads the true peak's distance from the engine's "no value" mark, which is meaningless. After Reset it also keeps its old figure until the engine's next block, while the integrated loudness it depends on has already gone. The ratio should appear only when there is an integrated loudness to measure against, and should disappear at once on Reset. Also, a graph mode outside the menu's range should leave the display as it is.

Today showTruePeak formats truePeak minus engine.getIntegrated() into plrLabel on every refresh. Nothing checks whether the integrated loudness is the engine's COrvalis::kNoValue mark, so before a measurement exists the label shows a bogus figure. On kReset, applyParameter has no case for this editor, so plrLabel keeps its stale text until the next readings arrive. The integrated label itself is probably hidden at once by the shared reset handling. applyGraphMode also trusts its mode argument. Any value at or beyond kNumGraphModes still sets historyShown from the kFirstHistoryMode comparison and swaps the groups.

I want the ratio to use the same integrated value that the integrated label shows. Calling engine.getIntegrated() a second time in showTruePeak could probably return a different value if the engine updates in between, and the two read-outs would disagree. So showTotals in the shared editor base will return the value it showed, showReadings will keep it, and showTruePeak will take it as a parameter. The declarations and comments in both headers change to match. When integrated is above kNoValue, I set the text and make the label visible. Otherwise I only hide it and leave the old text untouched. A kReset case in applyParameter hides plrLabel immediately, in step with the integrated loudness. In applyGraphMode I return early for modes at or past kNumGraphModes, so historyShown and the shown group stay unchanged.

Tests should check three things. The ratio label is hidden before any integrated loudness exists. It becomes visible with truePeak minus integrated once a measurement is made. It is hidden at once on Reset, not after the next block, so the Orvalis reset test should probably list it with the labels that are hidden immediately. A further test should send an out-of-range graph mode and check that the current meters or history stay on screen.